The message list shows compiler output as plain text in one colour, so the user has to read each line to tell a compiler error from a warning or from ordinary output. Error lines and warning lines should each have their own text colour, readable on the list's tooltip-coloured background, while other output, including a running application's stack traces and summary lines like "1 error", keeps the normal text colour. This lets problems be spotted at a glance in long build logs.

Right now MessageModel::data answers only DisplayRole and EditRole with the stored line and returns an empty QVariant for every other role, so the view paints every row in its palette's text colour. MessageList::useTooltipColours switches the view to the tooltip base and text colours, and that is the only colour decision made. The classification I need is probably already available through judgeCompilerLine and parseErrorLine from build/CompilerOutput.h, which I'll confirm before relying on them.

I'll answer ForegroundRole in the model instead of writing a custom delegate: the row text is already there, and a role keeps painting to the view. The model holds an error and a warning colour, set by the list, and emits dataChanged over the shown rows for ForegroundRole when they change; if no rows are shown it emits nothing. Fixed colours in the model would be wrong, because the background follows the tooltip palette. So in useTooltipColours I'll pass a dark red and a brown through Readability::readableOn against the tooltip base, which I still need to check.

For edge cases: until colours are set they are invalid and data returns nothing, so the view keeps its own colour. A warning verdict is coloured directly. An error verdict is coloured only when parseErrorLine also succeeds, probably so a tally like "1 error" stays plain. The test should append a located error, a warning, an application trace, "Compiling..." and "1 error". It should check there is no foreground before colours are set, that exactly one dataChanged follows setMarkColours, and that only the first two rows get their colours.